Only the demo frame test can save a picture for a person to look at, through ad hoc getenv code inline. Other UI tests, such as the channel selection dialog and each settings page, should also drop screenshots into NUV_SCREENSHOT_DIR when it is set, so the rendered UI can be reviewed.

Right now DemoFrame's StartsOnTheDemoAndClosesCleanly reads NUV_SCREENSHOT_DIR with std::getenv. When it is set, the test grabs the frame and saves "demo-frame.png" into that directory. When it is unset, the test does nothing. That works for one place, but I also want shots of the channel selection dialog and of every tab of the settings sheet. Copying the getenv-grab-save lines into each test would spread the env-var name and the path building around. So I'm putting them in a small shared helper in a screenshot header. Each test then calls SaveScreenshot with a widget and a base name.

The helper has to keep the current behaviour. When the variable is unset it stays a no-op, so normal runs write nothing. The file name should probably stay "demo-frame.png" so the demo output doesn't change. For the settings sheet, I step through each tab and switch to it before grabbing. The names come out numbered from 1. While I'm in here I'll also put the include order back in alphabetical order. A check worth making is that the tests still pass with the variable unset, and that with it set each expected PNG appears.